The month abbreviations on the time axis, such as the "Jan" in "Jan 08", are always in English. This holds even when the application runs in another language. Other user-facing text across the scheduler, reports and editors is being made translatable at the same time. The axis labels should follow the active translation like everything else, so a localized user doesn't see English month names beside translated columns and messages.

MonthAndYear builds a label like "Jan 08". It takes a month abbreviation from the static MonthNames array and appends the year's last two digits, zero-padded to width two. The abbreviation is wrapped in QLatin1String, so it is always the English text and never passes through Qt's translation machinery. Because MonthNames is a namespace-scope array of const char*, I can't call tr() in its initializer. The translator has to run when the label is built.

I plan to keep the array and mark each entry with QT_TRANSLATE_NOOP under the "TimeAxis" context. That way lupdate extracts the strings while the array stays plain string literals. In MonthAndYear I'll swap QLatin1String for QCoreApplication::translate("TimeAxis", …) with the same context. The contexts must match exactly, or translation quietly falls back to English. This is the same pattern I'm using for the column names in CellErrorMessage and the report labels, so it stays consistent. I'm not switching to QLocale month names, because that would tie the output to locale formatting rather than to the application's translation files.

Indexing with date.month - 1 is unchanged, and so is the two-digit year arithmetic, including its handling of negative years. I need to add the QCoreApplication include. A test should pin down that without a translator installed the output is still "Jan 08". With a translator for "TimeAxis" loaded, the month part should change and the year part should not.